When the disk lacks room to unpack a downloaded archive, the launcher should not treat this as a hard failure that forgets the archive and downloads it again. It should keep the archive and ask the player to free space. KEEP UPDATE should then unpack it without fetching anything.

Today makeRunParts wires the extractor's finished signal to Ready and its failed signal to fail. resumeDownloading always calls fetchOrOffer. An archive that lacks room therefore has nowhere to go except failure. Retrying on its own would not help, because the room only appears once the player frees space. The extractor now reports shortOfRoom separately and leaves the archive downloaded and marked. So in the workflow I connect that signal, set a flag, unpackAwaitsRoom, and move to AwaitingResume. That puts KEEP UPDATE on screen.

In resumeDownloading I clear the flag, set the phase to Extracting, and call extractNextArchive. That picks up the archive that lacked room. I take this route instead of fetchOrOffer because fetchOrOffer would probably go back to fetching. The archives are already downloaded, so that trip is wasted. The resume log event is still sent.

The updater page has to show AwaitingResume correctly even after unpacking has disabled START. The header comments need updating too.

A test should check three things. First, the archive stays byte-identical and marked. Second, the installed files are untouched and no staging leftovers remain. Third, KEEP UPDATE unpacks with no new GET.